The command record, and the shell script built from it, no longer match how operations run. Operations can now cover several levels, each with its own parameters, but every level is recorded as a separate part. Each part puts its files in place before the next level's commands. The script still replays the old OpenSSL read-back check commands, which are no longer run. It also never says which OpenSSL program it needs, so a missing program gives an obscure failure.

What is wanted: each operation is recorded as one part, with its files put in place only after all of its levels' commands. The read-back checks are left out. The script checks up front that every OpenSSL program it uses is present, and says clearly what to do if one is missing. The record should be read and appended only as a regular file, and reading it should have a size bound.

Today `ShellScriptPart` takes one `OperationPlan` and one `CertParameters`. It writes a heading, an optional `openssl.cfg` here-document and each step's command line. For any step whose `readBack` is not `None`, it also writes the step's `check` command with its output sent to `/dev/null`. Then come the `mv -f` or `rm -f` lines for that plan's made files. A password mark goes in front when any command takes standard input. `RecordCommands` appends that part with a raw `open` using `O_APPEND | O_NOFOLLOW`. `CommandsScript` reads the record through an `ifstream` and treats `ENOENT` as "nothing recorded".

Two things have moved underneath this. First, read-backs now happen in-process. The step builders no longer make `ReadKeyCommand` or `ReadCertificateCommand`, and a `Step` carries a key password instead of a `check` command. So the check lines have to go; there is nothing left to print. Second, an operation can now plan several levels, each a plan with its own parameters. Recording them one at a time would put one level's files in place before the next level's commands run. That is probably not how execution stages them. So I will take the whole vector of levels and emit three things in order: every level's heading, configuration and commands; then every level's move-or-remove lines; then the marks on top.

For the missing-program problem, I record which program each operation ran, taken from the first argument of each command and deduplicated in order. Each program gets its own comment-line mark, like the password mark. Putting a single `command -v openssl` check in the script would be simpler, but it is wrong here. The program may be a path rather than a name, possibly a relative one inside the working folder, and a record can span years of operations run with different programs. Comment marks keep the body a valid script, and older records without marks still produce a working script, just without checks.

When building the script, I scan the body line by line with `SplitLines`, pick out the program marks and deduplicate across all parts. For each program I emit an `-x` test that exits 1 with a message, placed after `umask` and before the password prompt. A program not starting with `/` counts as the working folder's own, so the message says to copy it over from where the commands ran. An absolute path points at installing the Debian openssl package. Everything goes through `ShellQuote`, so spaces and quotes in paths are fine.

For file handling, appending goes through `OpenRegularFileToAppend` with mode 0600 and a `UniqueFd`, so an error in the middle of a write no longer needs manual closes. The final close is still checked by releasing the descriptor. Reading uses `ReadRegularFile` with a 64 MiB bound, which is far beyond what years of operations write. A `ReadError` of kind `Missing` still means an empty script, and every other read error propagates. Every caller of `RecordCommands` must now pass the planned levels, and I still need to check each of those callers.

Tests should pin these down:
- a two-level operation's script lists both levels' commands before any `mv`/`rm` line;
- no `> /dev/null` check lines appear;
- a program used by several parts is checked once;
- relative and absolute programs get their own messages;
- the password mark still triggers the prompt;
- a missing record yields an empty script, and an empty record does too;
- a record that is not a regular file reports whatever the helper raises rather than being read.